The game is silent: the sound effects and tunes that the logic raises are never played. Sound should start with the game and stop cleanly when it shuts down. A machine with no sound device or no sound data must still be able to run the game, just silently.

Today init_tundel sets up input and video, loads progress with load_progress, then seeds the random generator. Nothing brings up a sound player. cleanup logs the shutdown, calls uninit_video and then allegro_exit. The sound module now exists, with init_sound, uninit_sound and update_sound, but this file never calls it, so no driver is installed and nothing loads the sound datafile.

I call init_sound right after load_progress. Its header promises it never fails the game, so I don't check a return value or add an error path; the comment there says the game plays on silently. In cleanup, uninit_sound goes before uninit_video so teardown runs in the reverse order of setup, and before allegro_exit so Allegro is still loaded while the driver and samples are released. I still need to check that update_sound is called once per frame from the main loop. It may belong in another file. A test should pin down that startup succeeds without a sound device and that shutdown without sound does not crash.